A streamed parse always reads its text blocks ahead on a separate reader thread, even when the parser is limited to one thread. Callers who ask for single-threaded work get an extra thread anyway. The thread setting should also govern streaming, so that one thread means all reading happens on the calling thread. Both settings must still produce the same files as parsing the whole text.

Today, building the streamed search text always starts the block reader thread. ParseStreamedText ignores m_threads, so SetThreads(1) only affects the two-part parse of a whole text. I plan to give the constructor a read-ahead choice that defaults to on, so other callers keep today's behaviour. ParseStreamedText will pass m_threads == 2. With read-ahead off, the Stream must fetch each block on the calling thread when the lookup first reaches it. That path needs a close look, because the waits there probably assume a reader is filling blocks and would otherwise hang. The SetThreads comment also needs updating to mention streaming.

The test parses the whole capture with ParseInputText. It then streams the same capture with 4096-character blocks, once with one thread and once with two, and collects records through the file sink. Each header text is deep-copied in the sink, because the sink only holds it while handing it on. The test should show that both runs succeed and give a list equal to the whole-text result, in count and in content.